Our message boxes still show an English word on a Russian interface. The information and error dialogs put up through MessageBoxMessages come with an OK button whose label is in Latin letters. Qt's themes leave that label untranslated, so it stays that way even after Qt's Russian translation is installed. Russian users should see the button written in Cyrillic, like the rest of the dialog, under any system locale. A screen reader should not find any English names inside these boxes either. The existing test that checks Qt's own windows speak Russian should cover message boxes as well as the save dialog.

Today qtWindowsInRussian installs Qt's Russian translation and schedules a singleShot lambda. The lambda takes the active modal widget as a QFileDialog, finds its QTreeView and waits for rows. It then reads the type and date columns of the first folder. Next it walks every child widget, querying the QAccessibleInterface name and collecting any name with two or more Latin letters that does not start with '/'. Last it rejects the dialog. If there is no tree view it simply returns, so the test cannot check any other kind of modal.

The bug is in the show helper that MessageBoxMessages uses. It builds a QMessageBox with QMessageBox::Ok, and the theme supplies that button's text in Latin letters, untranslated. The fix belongs there: after building the box, take box.button(QMessageBox::Ok) and set its text to Cyrillic "ОК", with a comment saying why. I considered leaning on the translation, but the label does not come through it, so relying on it is exactly the current bug. A custom QPushButton in place of the standard Ok would lose the box's default and escape handling. That file needs QPushButton included.

For the test I want one reader for any modal. I'll turn the lambda into a named readModal that casts to QDialog, not QFileDialog. It does the tree-view part only when a QTreeView is present, then does the accessible-name sweep and calls reject unless the list never fills. QMessageBox is a QDialog, so reject closes it and the test does not hang. The qWaitFor result should now be checked, and the reader should return if the list never fills, instead of indexing an empty model.

The test then schedules readModal a second time and calls MessageBoxMessages().showInformation with Russian title and text, so the box runs its own event loop while the reader inspects it. This comes after HOME is restored, since only the file dialog needs the temporary home. The English list is shared, so the existing english.isEmpty() check now covers both windows, and a Latin "OK" on the button would fail it. The type and date checks stay tied to the file dialog, because the message box has no tree view and never touches them. The comment above the test should say it covers the names a screen reader reads in the message box too. The test file needs to include MessageBoxMessages.h.